Every caller of the analysis core configures it by hand, one setter at a time: whether to track beats, which beat engine to use, and the decode settings. The Python analysis path does this with its own options struct and a separate DecodeSettings. The command-line analyzer builds the same values its own way, and the Python bindings even route keyword arguments through the command-line option parser. Analysis setup should be one shared description of settings that every entry point passes to the core as a whole. That way the command line and Python cannot drift in what they accept or how they configure an analysis.

Today `analyseFile` and `analyseSamples` each take a `PythonAnalysis::AudioOptions`, which carries `useBeats` and a `beatEngine` defaulted from a throwaway `AnalysisCore`, plus a separate `DecodeSettings`. Each then calls `setUseBeatTracking`, `setBeatEngineVersion` and `setDecodeSettings` on a fresh core. `fromStored` sets only the beat engine. `storeOf` records the engine through `beatEngineVersionSetting()`. The command-line analyzer repeats the same three calls. It also parses the engine name from a string, and `decodeSettingsFor` copies fields out of `AnalyzerOptions`. The bindings' `settingsFrom` builds fake command-line arguments to reuse that parser, then copies fields back. So three places own the knowledge of how a core is configured.

I want a single `AnalysisSettings` with `beats`, `beatEngine` and `decode`, handed to the core through one `configure` call. `storeOf` then reads `core.settings().beatEngine`. Both analyse functions take one `AnalysisSettings` in place of the options and decode pair, and `AudioOptions` goes away. In `fromStored`, I build a default `AnalysisSettings`, set only `beatEngine` from the stored record and configure with it. The later `decode(settings)` call keeps the stored analysis's decode choices as they are now. I prefer this to merging `AudioOptions` into `DecodeSettings`, because decoding is redone separately in `redecode` and `decode`, and those should keep taking plain `DecodeSettings`.

One edge case is that `fromStored`'s default settings now also fix `beats` and the decode fields at their defaults before `restore`. This is probably harmless, since `restore` supplies the beats and `decode` supplies the decode settings, but I should check that `configure` does nothing beyond what the old setter did. Elsewhere, `FileAnalyzer` should use `options.settings`. The beat engine version should be looked up from the enum, and the cache entry should store the engine's name. The bindings should validate keywords with the settings' own `set(name, value, refusal)` rather than the command-line parser. Their callers of `analyseFile` and `analyseSamples` need updating.

Tests should pin down several things. A file analysed with beats off, and with each beat engine, gives the same result through Python as before. A stored analysis re-created by `fromStored` reports the same beat engine version. Bad keyword values still raise `ValueError` with the same wording the command line uses.